The existing check that the login salt is never written to the log runs only against building a login request, and that path writes nothing to the log, so the check proves nothing. The places that actually do log are the failure paths: a refused login, an oversized reply and an unanswered login, both at the device and at the relay. We want a test that drives each of those paths with a distinctive salt configured, confirms each one really logged, and then confirms no captured log line contains the salt.

Right now the Login suite's salt test builds a request with a set login_salt, checks the salt is not in the request, and then scans the captured log. make_login_request probably logs nothing, so the log scan passes trivially. I keep the request check there but rename the test to TheSaltNeverAppearsInTheRequest. I drop its log scan and add a comment that the logging question is checked in the front's suite. The real risk is on the front's failure paths, where login replies and timeouts get reported.

In the Front fixture I add TheSaltIsNeverLogged. It installs a log_capture and sets a distinctive salt through scoped_settings. It also lowers handshake_timeout_ms and relay_login_timeout_ms to 200 so the silent cases end quickly. For the device, I loop over three login answers against a sim_device_t: refused with code 4, oversized at LOGIN_REPLY_LIMIT, and silent. For the relay, I build a sim_relay_t with the same salt and admin/pass credentials, and make it refuse with 3, answer oversized at LOGIN_REPLY_LIMIT, or stay silent. Each run gets a fresh reports_t, prepares the login and points the matching slot at the simulator. It then waits for one report and expects a nonzero err. A helper lambda wrapped in ASSERT_NO_FATAL_FAILURE keeps fatal asserts inside it from being lost.

A scan for an absent string is only meaningful if the paths actually logged and the salt was really in use. So I assert the log contains "login answer of", "Authenticate Timout!" (the existing message text, misspelled as it is), "relay reply of" and "relay login timed out". For relay runs I also check that the first recorded login had digest_ok, which shows the client hashed with the configured salt. Last, every captured line must not contain the salt, and any line that does gets printed on failure.